The review list in the Logdesk dialog has three separate handlers for double-click, right-click and Enter. All three do exactly the same thing: review the selected row. Keeping three copies invites them to drift apart. The three gestures should share one behaviour, defined in one place.

Today OnDblclkReviewing, OnRclickReviewing and OnReturnReviewing are three identical bodies. Each sets *result to 0 and calls Review on m_reviewList.GetNextItem(-1, LVNI_SELECTED) inside logdesk::SwallowExceptions. OnClickReviewing stays separate because it does its own thing. The duplication has no purpose, and a later fix to one copy could easily miss the others. I'll fold the three into one handler, OnActivateReviewing, with the same body. I'll also put a comment on its declaration in the header so it's clear it serves double-click, right-click and Enter.

The message map still has to change: the NM_DBLCLK, NM_RCLICK and NM_RETURN (or equivalent) entries for the review list must all point at the new handler. Otherwise the build breaks or a gesture stops working, and I still need to check where those entries live. The no-selection case, where GetNextItem returns -1, behaves as before, since Review gets the same index. A test should confirm each of the three gestures still reviews the selected row, and that a plain click still goes through OnClickReviewing.